The test class factory template writes its own QueryInterface, AddRef and Release. They differ from the other COM objects in the code base. In particular, a null out pointer passed to QueryInterface is dereferenced instead of being rejected. It should get its IUnknown behaviour from the same shared basis as the production factories, while staying uncounted.

Today TestClassFactoryC implements plat::IClassFactory by hand. QueryInterface writes through the out pointer without checking it for null. It answers IUnknown and IClassFactory and gives E_NOINTERFACE otherwise. AddRef and Release return the fixed values 2 and 1 and never delete anything, because the registration's references do not own the factory. Other classes, such as CountedClassFactoryC, the attribute container, KrlContextC and the log manager, are moving onto a common COM object template. Keeping this one hand-written would leave a third variant of the same plumbing.

I'll derive it from ComObjectT with ComIfT for IClassFactory. The options should say it is not reference-owned, so Release never deletes, and that a null out pointer gives E_INVALIDARG. I still need to check in the shared header what the third option flag controls. I also need to check whether callers depend on the exact values 2 and 1, which probably change. CreateInstance and LockServer stay as they are. A test should pin down four things: QueryInterface with a null out pointer gives E_INVALIDARG; IUnknown and IClassFactory succeed; any other iid gives E_NOINTERFACE with a null result; and releasing a stack or static factory to zero does not delete it.